The account-listing benchmark no longer measures what refilling the account list actually does. The panel now reads the list inside one read-only file snapshot and bounds the count by the sections present. The benchmark should do the same, so its numbers reflect the real listing cost.

Today `ListingFolder::list()` loops from 1 to `store.accountCount()`. For each account it sets the current account and reads its name and id, all without any surrounding transaction. `AccountPanel::refillAccountList()` now opens a `platform::FileTransaction` on `store_.dataDirectory()` before the loop. That transaction writes nothing, and per its comment the group file is then checked against the disk once instead of once per value read. The panel also bounds the loop by `presentAccountCount()`, so a damaged count cannot produce endless empty rows. The benchmark still follows the old path, so it probably times per-read disk checks that the real code no longer makes.

I keep the benchmark as a mirror of the panel rather than changing what it reads. It takes the same snapshot, scoped to `list()`, and uses the same bounded count. That means including the transaction header. The returned total should stay the same for an intact folder. Only the cost should change.